When a day's reading cites a book that the chosen Bible does not have, such as Wisdom in the KJV, the reading window now just says that each cited verse span was not found. That reads as if the reference were wrong or the module damaged. The window should say plainly that this Bible has no such book, and point to where it can be read: the Synodal translation (RusSynodal) or the Church Slavonic Bible. Also, when no Bible is installed at all, the Bible chooser should not appear as an empty, greyed-out control.

The reading window builds its text from the library's passage for each piece of a reading. It prints the verses it finds, then a line for each span in `missing` saying those verses are not in this Bible. For Wisdom in the KJV the library's own tests already show what comes back: the module is found, `verses` is empty, and the whole span is in `missing`. So the user sees "Стихи … не найдены в этой Библии." and nothing that explains why.

The cause is that the passage does not tell apart a chapter or verse past a book's end from a book that the module's versification lacks entirely. I could guess this in the window from "every verse missing", but that also happens when a reference runs past the end of a book that does exist, and then the note would be wrong. It is more reliable to ask the module's versification system directly whether it knows the book's OSIS name, and to carry the answer in the passage as a flag. If the piece has no book, or the versification system cannot be found, the flag stays false and the old per-span messages still apply. When the flag is set, the window writes one note naming the book by its table name and suggesting RusSynodal or the Slavonic Bible, then skips the span lines so the reader does not get both messages.

For the window test, I extend the Pascha fixture so that a second vespers line reads Wisdom 3:1-2, and update the comment above the fixture to mention it. Double-clicking "На веч.:" should then give the heading "На веч.: Пс., L, 3–5; Пс., CLI, 1–3. Прем., III, 1–2.", with the two vespers lines joined. The text should contain "В этой Библии нет книги «Прем.»". The existing checks on Psalm 50's renumbering and Psalm 151's missing verses stay, because they prove that the new flag does not fire for a book that is present. The library test should also check that the Wisdom passage has the flag set and that the past-the-end passage in the same test does not.

Separately, with no Bible installed the chooser is only disabled, because enabling depends on having more than one module. I want the label and combo box shown only when there is at least one module. So the no-Bible test should check `isVisibleTo(window)` rather than `isEnabled()`. That call is right because the window itself may not be mapped in the test.

While here, I also plan to adjust the look: tighter paragraph margins, smaller section headings, and a starting size of about seventy characters by thirty-four lines in the window's font, kept within the screen. None of that needs a test beyond the existing text checks still passing.